Converting between AMI keys and full subentity paths rebuilds a map of every face, edge or vertex of the solid on each call. Walking all the subentities of one body therefore costs a full rebuild per lookup. The goal is for these conversions to reuse the same cached subshape indexing the BRep code already uses. The subentity indices must stay the same, and repeated lookups on one solid should stay cheap.

Right now amiGetPathFromKey builds a fresh TopTools_IndexedMapOfShape with TopExp::MapShapes over the whole shape, using the key shape's type. It then takes FindIndex of the shape as the subentity index. amiGetKeyFromPath does the same over the entity's brepShape for the requested shapeType, then bounds-checks the index against map.Extent() before naming the subshape. Every call rebuilds the map. The BRep layer already has acbr::subshapesOf, which returns a MapShapes-ordered map and keeps the maps for the last few shapes, plus subentIndexOf, which returns the 1-based index or 0 when the subshape is absent. subshapesOf is only declared in an internal header today. I'll move its declaration into the public brocct.h next to subentIndexOf and drop the local TopExp use here. That way both directions share one source of indexing order instead of two copies that could drift apart.

In amiGetPathFromKey, subentIndexOf replaces the map plus FindIndex. A missing subshape still gives 0, the same result FindIndex gave. In amiGetKeyFromPath I take the map by const reference, keyed by path.subentId().type() instead of shapeType. I still need to confirm that subshapesOf maps each subent type to the same TopAbs type that shapeType was derived from. The range check stays as it is. Tests should check that a key turned into a path and back gives the same subshape name, that out-of-range indices still give an empty name, and that face, edge and vertex indices match MapShapes order.